The integration test in which a real call pauses breaks, holds them through its grace, and is then overridden with "Resume Anyway" is skipped today. Two things go wrong after a real call. The break timer writes no meeting_adjusted_timer line. The first call's "[Wellness] resumed" line also trips the check that is meant for the second call. That leaves the end-to-end path from call detection through timer adjustment to the wellness resume untested. The test should run and pass, check what the call leaves behind, and judge each call only by what it logged.

The call test opens with a GTEST_SKIP. Its reason names two failures: no meeting_adjusted_timer line after a real call, and a "[Wellness] resumed" check for the second call that is fooled by the first. The test launches an onboarded app and sets pauseDuringMeetings by hand, because the migration for older profiles turns it off. It then runs a PosingAudioClient, a local class that copies pacat into a temporary folder under the name "zoom". That class's stop() sends terminate, then kill if the process has not finished within exitTimeoutMs. The test waits for both lines with waitForLog or hasLog over the whole log, and it counts "detected_activity_started" occurrences to spot the second call.

The missing timer line most likely has the same root as the pauseDuringMeetings override. An onboarded user with no profile version goes through the older profile's migration. That migration turns off call detection, posture and the meeting recovery buffer. With the buffer off, nothing adjusts the timer when the call ends. Overriding settings one at a time is fragile, so I would rather launch as a user already on the current profile and get the registered defaults. Setting defaultSettingsProfileVersion to 5 in launch() does that, and the explicit pauseDuringMeetings can go. The launch comment needs to say why the version is there.

The second failure is a log-scoping problem. The first call correctly logs "[Wellness] resumed | reason=meeting". The later EXPECT_FALSE then sees that line and fails, even though the second call never let its pause go. I'll record the log size just before the second call starts. Small helpers, loggedSince and waitForLogSince, search only from that offset. That scoping also replaces the occurrence count for detected_activity_started, covers break_pause_overridden and timer_resumed, and lets the test assert a positive "[Wellness] paused | primaryReason=meeting" for the second call. The first call can now make its own claims. A call of about 27 s leaves the timer at the larger of what it held and two minutes, so I expect "meeting_adjusted_timer | duration=2" and "transitionBuffer=120s", plus the wellness resume.

Timing needs care. Snapshots arrive every 2 s from the monitor's start. A call's first stream brings a snapshot immediately, but confirmation comes from the next periodic one. If the call starts just before a periodic reading, that gap shrinks and the bounds on detection and grace become racy. reconciliationJustPassed() takes the time since "signal_monitor_started" modulo the 2 s period. The test waits, within monitorPeriodMs, until that lands 20 to 100 ms into the period. The call is then confirmed more than 1.5 s after its first snapshot.

The local client class can go. The shared ProgramCopy support helper already copies a program under another name; the signal-source test uses it with /usr/bin/pacat. I'll name pacat by that fixed path and keep the argument lists as constants, recordFromTestSource and playSilence. ProgramCopy offers kill rather than a graceful stop. A killed client's stream simply vanishes, which is probably closer to a call application quitting, and the grace window is measured from that moment. With the class gone, the includes for QFile, QProcess, QStandardPaths and QTemporaryDir go too. The copy is now made after launch, so construction can no longer fail an ASSERT before the app starts. I should check that ProgramCopy tolerates being started again after a kill, because the zoom copy is reused for the second call.

The playback test only swaps in ProgramCopy with playSilence and kill, and keeps its confirmation checks. Together the tests pin down several things. Detection falls within one monitor period of the call starting. The grace runs at least 25 s and at most 25 s plus a period. The timer adjustment and wellness resume follow the first call. During the second call, "Resume Anyway" resumes the timer while notices stay held.